Large layers get slow in three places. Drawing or selecting a big set of indexed objects either names every id in one statement or steps the whole geometry table, even when the set is a small part of it. Every click walks the entire node/text list, testing each object. Selecting many nodes or texts by area rescans that list and the current selection for every row, which is quadratic. I want all three to scale with the objects actually involved. Hit order, the "first object of an id wins" rule and selection contents must stay exactly as they are now.

Today `DrawIndexedObjects` asks `BuildIdWhereClause` for one clause over `g_LayerIdArray`. When that clause comes back empty, it steps all of `_MapGeoData` and filters the rows through a `CLayerIdSet` built by `IdSetFor`. `SelectRows` reads the caller's clause the same way. So a large candidate set either names every id at once or costs a full table scan, however small it is next to the table. I want one rule for both readers. Up to `CMapLayer::kMaxIdsInClause` ids go in one clause. A larger set goes in batches of that size, unless the ids are at least a quarter of the table's rows (`count * 4 >= tableRows`); then one whole-table pass with a set lookup per row is cheaper. A small helper, `ForEachRowBatch`, takes a callback receiving the clause, the ids and their count. A layer method, `TableRowCount`, returns the row count as the indexed entries plus the list's nodes and texts. `IdSetFor` goes away, because each batch builds its own `CLayerIdSet` only when its clause is empty.

In `SelectRows` I batch only when `counted` is set and the caller passed an empty clause. A caller's non-empty clause already names its rows, and an uncounted read must not be cut short, so both of those keep today's single query.

The quadratic cost in `SelectRows` comes from the point rows. Each one scans `m_PointObjects` for the first object of its id, then calls `selection->Find`. I keep exactly that for the first 16 point rows, since a small selection should not pay for building tables. From the 17th on, I build a map from id to object once, filling it from the head so the first object of an id wins, as the scan did. I also build a set of what the selection already holds, but only once a row actually resolves to a list object. Objects the loop creates for non-point rows are new, so they never need to be in that set. The point-row count lives outside the per-batch callback so the switch happens once across all batches.

For `HitTest`, the list walk currently also fills `listed` through the `note` lambda, so index candidates can reuse list objects. I replace both jobs with a per-layer node hit index. It holds the list's objects in order and gives back the positions near the clicked column. It also answers `FirstOfId`, returning npos when no list object has that id. Walking those positions backwards when `topFirst` is set keeps the tail-first order. If the index cannot answer, the code falls back to walking every position, in the same direction as before. The index is rebuilt lazily when `IsCurrent` is false. `SetOverride` has to mark it stale, because the override changes node symbol sizes and so their hit extents. Every other place that adds, removes, moves or resizes list objects probably needs the same notice, and I still need to go through them. A stale index would miss hits without any sign of it.

Edge cases to keep in mind: an empty id set returns at once. A count exactly at the limit uses one clause. The last batch may be shorter than the limit. Duplicate ids in the list must still resolve to the first one. An index id without a row is still skipped, and an object read from the database is still deleted after a miss.

Tests should pin down several things. `topFirst` must pick the tail-most hit and the default must pick the head-most. An index candidate that shares an id with a list object must be answered by the first list object of that id. After `SetOverride`, a hit must follow the new symbol size. An area selection of more than 16 nodes must add each object once and skip those already selected. Id counts just below, at and above `kMaxIdsInClause`, and on both sides of the quarter-of-table switch, must draw and select the same rows. Benchmarks should cover hit tests with the view set on the map and selections compared against an SQLite R*Tree peer.